The XSLT converter always switches to reading a document's element text when the document root holds plain text, and it never falls back to the wrapped DOM for such documents. There is no way to force the wrapped-DOM path. I want that path to be available for comparison and debugging, so that both routes can be exercised and checked against each other.

Right now `ConvertByXSLT::convert` looks at the document element with `hasPlainText`. When that returns true, it fills `text` from `elementText` and uses that string as the source. The wrapped `XercesDOMWrapperParsedSource` is kept only for documents whose text would not carry over unchanged. So for any plain-text document the DOM route is never taken, and a test cannot show that the two routes give the same output. I'll add a class-wide static boolean `readSourceText`, defaulting to true, next to `xsltEngineReady` and `currentTransformer`. The text branch will require it as well as `hasPlainText`. I'm not adding a constructor argument, because the other engine state here is already static.

When the flag is false, `text` stays empty. I still need to check that the code after this point then picks the wrapped DOM and does not treat an empty string as the input. The header needs the declaration. A test should run the same plain-text document with the flag on and off, compare the outputs, and then restore the flag.